The settings pane gallery shows an account's pane after a synchronisation, one whose last synchronisation failed, and the guest's. It has no page for a desktop without a system tray. On such a desktop the pane now behaves differently: the "keep running when closed" switch is off, takes no clicks, and a note says closing the window quits. Add a gallery page for that case so its look can be reviewed next to the others.

Today the gallery's `pane` helper takes an account and a synchronisation state. It fills the shared fixture's defaults and builds a `SettingSplitViewController` from `f.services()`. The fixture now has a `hasTray` flag that its services read through a lambda, and that flag is true by default. So every gallery page shows the tray case. The controller's new tray handling disables the minimise switch and shows the no-tray note, and no gallery page renders that.

I'll give `pane` a `hasTray` parameter that defaults to true, so the three existing registrations stay as they are. Setting `f.hasTray` on the shared fixture would be the obvious route, but the fixtures are shared statics: the signed-in one serves several pages, and the flag would carry over to whatever page renders next. Instead I take the services copy and replace its `hasTray` with a lambda that captures this page's value. Moving the copy into the controller keeps the answer local to this page, which is worth a short comment.

The new page, "settingSVCNoTray", uses the signed-in account in the "finished" state at the same 741 by 700 size as the others, so it differs only in the tray. The header comment at the top of the file should list it too. The controller's behaviour already has its own test: the box is disabled and unchecked, the note is visible, and the stored choice stays untouched. This page is only for visual review, and I'd check that it doesn't disturb the pages rendered after it.